The dialogs still treat the model's yes/no fields as integers compared against 1, and they call the model's methods by the old capitalised names. The model now exposes true booleans and lowerCamelCase method names. The initial-value dialog must follow this so the code builds and reads consistently.

The initial-value dialog ticks its "given" checkbox with `b.hasInit == 1`. That comparison only made sense while the flag was an int. In accept it calls `model_.SetInitialValue`. The model API is being renamed to lowerCamelCase across the dialogs, and flags such as `hasInit` are becoming bools. The time-step, output and experiment dialogs get the same treatment. So the old call name probably no longer resolves. The comparison against 1 is also awkward on a bool, and it would wrongly read any other non-zero value as false. I pass `b.hasInit` straight to setChecked and switch the call to `setInitialValue`, keeping the same arguments and the same Refuse path on failure.

Other callers of the old name elsewhere probably need a look too, and so does any place that still writes `hasInit` as 0 or 1. A test should check that the checkbox reflects a true or false `hasInit`. It should also check that a rejected value still shows the model's message and keeps the dialog open.